The callback-handover tests currently depend on std::move_only_function, which is a C++23 library feature that not every supported toolchain ships. The tests should build and run with the project's own move-only callable wrapper, so the macOS handover code is tested on every toolchain we support.

Right now these tests spell their callable types as std::move_only_function. That covers the Callback alias, the close callable used in the call_once test, and the Slot alias used in the destroyed-with-the-mutex-released cases. Tying a test to a C++23 standard library type means the test fails to build wherever that type is missing. It also probably drifts from what the lumo_macos helpers themselves accept. Those helpers most likely now work with the project's lumo::UniqueFunction from lumo/support/unique_function.hpp. I still need to check that the helper signatures agree before relying on that.

I switch the three spellings to lumo::UniqueFunction and include its header. I leave the test logic alone, because the behaviour being checked does not change: call_once runs the callable at most once and drops it, and a dropped callback is destroyed with the mutex released. For that to hold, UniqueFunction must accept move-only lambdas, be testable for emptiness the way the helpers expect, and be movable out of its slot. The existing assertions already pin these down. For example, the second call_once must return false and the captured counter must end at 1.